Closing the main window while the font name or font size dropdown list is open can crash. The lists close when the window hides them during teardown, and that close-up notification reaches the main window after it has been destroyed. Shutdown should be clean in that case.

The TMaster destructor calls FormDestroy and then tears down the MDI subwindows. The font name and font size boxes (cbFontName, cbFontSize) are TZRTTBComboBox instances whose OnCloseUp handler points back into TMaster. If a dropdown is open at shutdown, the window hides its children on the way out, the list closes, and OnCloseUp fires. By then the TMaster part of the object is gone, so the handler runs on a destroyed object.

The simplest fix is to clear OnCloseUp on both boxes first thing in the destructor, before FormDestroy or anything else can trigger a close-up. Closing the popups explicitly would also work, but it would still run the handler during destruction. I need the combo box header so I can reach the member. cbFontName is probably typed as a subclass, hence the static_cast to build one list. Either box may be null, so each needs a check. A test should open a font dropdown, close the main window, and confirm no handler runs and nothing crashes.